The disk profile window reads and drives the current run through loose global functions: the profile results and running flag, whether a start is allowed, the request to start, and stop. These functions stand apart from the main window. Run state should belong to the main window, which owns every tool window. The profile window should read its results and running state, and start or stop a profile, through the main window's own run. It should behave exactly as today: Start/Interrompi, Copy enabling, live progress, and stopping the profile when its window closes.

Today the profile window gets everything about the run from free functions in the test-control header. resultAt walks ProfileResults() to find a row and operation. drawCell marks a cell as in progress when ProfileRunning() is true and the result is the last entry of ProfileResults(). tableText builds the copied text from the same list. startOrStop either calls StopTest() or, when StartAllowed() agrees, calls RequestProfileStart(). WM_CLOSE stops a running profile before it destroys the window. RefreshProfileWindow uses ProfileStepCount() for the progress text and StartAllowed() to enable the start button.

The trouble is that run state is ambient. The surface map and capacity windows, and the main dialog's window operations, all share hidden globals. The main dialog's ops also read TestSettings.targetPath directly. Run state is moving into a session held by the main window's run part, so the tool windows have to reach it through the main window. Otherwise they keep depending on a module that no longer owns the state.

I have two choices. I could pass a run pointer into OpenProfileWindow and keep it beside profileWindow, or I could ask the main window each time. The main window owns every tool window, and the surface windows file needs the same access, so I'll add a small file-local mainRun() helper that dereferences MainRunOf(mainWindow). mainWindow probably comes from the main dialog header, so that header replaces the test-control include. This adds no second stored pointer that could go stale, and the call sites read almost the same as before: the session's profileResults(), profileRunning() and profileStepCount(), plus stop(), startAllowed() and requestProfileStart() on the run itself.

The helper dereferences with no null check, so it must only run while the main window and its run exist. Every caller is either a message on the profile window or RefreshProfileWindow, and RefreshProfileWindow returns early when profileWindow is null. I still need to check that the main window's run is created before any tool window can open and torn down only after they close. The in-progress test compares the address of a result with the address of the last element. That only works if profileResults() returns a reference to the session's stored vector, not a copy, so I'll confirm its return type. RefreshProfileWindow binds the results by const reference for the same reason.

Other places change along with this one. The surface windows need the same helper, using surfacePurpose(), surfacePoints(), targetSize(), lastSurfaceSummary() and surfacePercent(). The main dialog's window operations have to take the target path as an argument instead of reading a global. The test-control header's callers all have to move over before that header can go.

Tests should pin down the behaviour users see. Starting from the window begins a profile only when a start is allowed. Pressing the button while a profile runs stops it. Closing the window mid-profile stops the run. The start button stays enabled while running or when a start is allowed, and is disabled while another run holds the worker. Copy is enabled only when the profile has stopped and there are results. Only the last result is drawn as in progress while running, and the copied table lists every result in order.